Two things go wrong in network play. Each machine picks its own local input delay from the round trip it measures, and players cannot choose it. The host should be able to set it in its Game.ini under `[Net] Delay=`, and the guest should play with the same value. If the setting is missing or out of range, the current round-trip choice should still apply. Also, when a rollback replays frames, their sound effects play a second time, and effects from a wrongly guessed past keep playing. A corrected replay should sound only what is new and cut what no longer happens.

Today `NetPlay::OpenLobby` has the host listen and send its rules, and the session picks the local delay from the measured round trip. Nothing from the host's settings reaches it. `Replay` restores the snapshot at `core.replayFrom()` and calls `PlayFrame` again for every frame up to `core.frame()`. That runs the game logic a second time, so every sound effect those frames trigger is played again. A rollback is meant to be invisible, but instead it doubles effects. It also leaves sounds from the mispredicted frames running even when the corrected timeline never produces them.

For the delay, I add a `NetDelay` entry to `SettingId`, and the Session gets a host-side `SetLocalDelay` holding `localDelay_`. It defaults to -1, meaning "derive it from the round trip". `OpenLobby` passes `app.netDelay` only when `Framework::Known(SettingId::NetDelay, ...)` accepts it, and -1 otherwise. It does this on the host right after `Listen`, before any guest can arrive. The guest already takes the host's rules, so the delay should travel the same way and not become a separate guest setting. Mapping `[Net] Delay` into `app.netDelay` and into the Known range still needs a look in the settings code. The session's header bounds it to 0 .. kMaxLocalDelay.

For sound, the loop driver's `HearSoundEffect(handle)` hook lets me decide per effect. Muting everything during a replay is the obvious shortcut, but it is wrong: a correction can bring events the first play never had, and those must be heard. So I keep a list of heard effects, each with its frame, handle and an `again` flag. `PlayFrame` records the frame being played in `soundFrame_` and whether it is a replay. When a replay starts, entries from frames at or after `from` get `again` cleared, and older ones stay settled. During the replay, an effect that matches an unclaimed entry with the same frame and handle claims it and stays silent. Anything else is new, so it is recorded and played. After the replay, entries still unclaimed belong to the discarded past. I call `Platform::StopSound` on them and drop them. Outside a session the hook returns true and changes nothing.

The list must not grow forever. After each pass I drop entries whose frame plus `Net::kMaxRollback + 1` is below `core.frame()`, since no replay can reach them. `StartSession` clears the list so one session's effects don't leak into the next. Two identical effects in the same frame are handled because a match claims only one unclaimed entry. One caveat needs a look: stopping by handle cuts whatever instance of that effect is playing. That is probably acceptable, but worth checking against how `Platform` tracks handles.

Tests should pin down the delay choice on both ends. At the session level, `SetLocalDelay` with 0, 2 and 3 should give the same `rollback()->delay()` on host and guest. At the NetPlay level, ini values 2 and 3 should come through, while an empty ini and an unknown 9 should fall back to the round trip, which is 0 on one machine. The sound behaviour deserves its own test if the platform layer can count plays and stops during a forced rollback.